The IGC and TCX parser unit tests each have a case that reads a sample track file from the shared test-data directory on disk. The parser test suites should not depend on external data files. The behaviour those cases check should still be covered.

Today `IGCParser.ReadsTheSampleFile` opens flight.igc through `QFile` under `ROUTEREEL_TEST_DATA`. It asserts two points, a two-second gap, a formatted time of 2023-06-16T00:00:01.000Z, and negative lat and lng. `TCXParser.ReadsTheSampleFile` reads ride.tcx and checks three points, a heart rate of 128, an elevation of 408.4, a half-second timestamp, a new segment, and a missing heart rate. These cases couple the parser suites to files and a build-time path. The other cases already feed the parsers directly, with inline strings for IGC and file URLs for the TCX error checks. So I am dropping both sample-file cases rather than keeping a second fixture route.

The properties worth keeping are probably a day rollover (a two-second gap that lands at 00:00:01) and southern/western coordinates for IGC. For TCX they are fractional seconds, segment starts and an absent heart rate. I still need to confirm the remaining inline tests pin these, and add small inline cases for any that are missing. With the IGC file case gone, `QFile` is no longer used in that test, so its include goes. Whether the sample files and the `ROUTEREEL_TEST_DATA` definition are still used elsewhere still needs a look.